The tool accepts only one input file today: the command line is readfile writespec num_files. Users want to split several input files in one run, giving as many inputs as they like before the write pattern and the output count. Because every input may be a regular file, no output should be allowed to overwrite any of them, not just the first.

Today this file remembers one identity. note_input_identity records the device and inode of the input when fstat says it is a regular file, and output_is_the_input compares a candidate output's stat result against that one pair. Once the command line takes several inputs, a second call to note_input_identity would simply overwrite the first, so an output could collide with an earlier input unnoticed. The fix is to keep every regular-file input's device and inode in a vector, and to report a match if any of them equals the output's. Non-regular inputs, such as pipes, are still skipped. An empty list, or an output that cannot be stat'ed, still answers false.

I rename the check to output_is_an_input, so the header and its callers have to follow. The caller probably needs to call note_input_identity once per opened input, and that still needs a look. A linear scan is fine because the input count is small. A test should name the second or last input as one of the outputs and expect the run to be refused, with a pipe among the inputs as well.